Every image decoder checks its header on open in its own way, and the checks differ. Stb and raw sources only refuse zero or negative sizes, with no cap on a side. Others do cap the side. I want each decoder to refuse the same impossible sizes, so that oversized or bogus files fail at open the same way for every format.

Right now each decoder's open() builds a source in a unique_ptr, fills its fields through source->, and returns nullptr at each failure. The size tests are copied by hand. EXR, JP2 and WebP compare against DecodeLimits::maxSide. StbImageSource only rejects width or height <= 0, and RawImageSource only rejects zero. So a huge stated size gets through some decoders and is stopped by others. I'll give EncodedImageSource a pure virtual readHeader() that reads from `bytes` and returns false on failure. A static template, opened(), takes ownership of the new source and returns it only if readHeader succeeds, otherwise nothing. Each open() shrinks to opened(), behind whatever checks it already makes before building a source (claims(), and stb's size check; raw has none).

The size test itself moves into DecodeLimits::allowsSize, so every decoder uses one rule. In EXR, the free function readHeader clashes with the new member name, so I rename it headerOf. WebP's early returns inside the frame loop must still release the iterator.

Tests should check that every format refuses a zero size and a side over the limit, and that stb and raw files now get the same refusal.